The logger writes every reading to its workspace database on the GUI thread. Each hook runs SQL at once inside an open transaction, and a timer commits it later. When the disk is slow, or another program holds the file's lock, the window freezes while it waits. Database work should leave the window's thread. The hooks should hand their change off and return at once. Changes must still reach disk within the existing short commit delay. Inactive items should still give up their readings from memory, but only once those readings are really on disk. A write failure should still stop saving without losing anything on screen.

Today the Workspace class owns a QSqlDatabase, a prepared-statement bundle, an m_inTransaction flag, an m_transactionAge QElapsedTimer and an m_commitTimer. Each hook begins a transaction if none is open and runs its query right away. The open transaction is committed at the latest CommitDelayMs after its first write. All of this happens on the thread that owns the window, so every insert and every commit blocks the event loop. A busy lock or slow storage shows up directly as a frozen UI.

I want one object that owns the connection and a thread of its own. I'll call it WorkspaceConnection. Workspace then posts Change records to it without waiting, and the thread groups them into one transaction per CommitDelayMs. I could instead move a QObject with the QSqlDatabase onto a QThread and talk to it through queued slots. But a plain std::thread with a mutex-guarded queue lets me coalesce changes and set a deadline explicitly. It also gives a simple synchronous call() for the rare blocking operations: open, listing items, reading back readings on activation, and flush. Those must first commit everything posted before them, so that a reload never sees stale rows. CommitDelayMs and OpenResult move to the connection. Workspace keeps CommitDelayMs as a plain static const, defined elsewhere from the connection's value, so the header no longer needs the SQL includes. openDatabase, closeDatabase, begin, run, commitTransaction and commitIfOld leave Workspace.

The tricky part is releasing memory. Today readings of inactive items are dropped once committed, and the code knows synchronously when that is. With asynchronous writes, each post returns a sequence number and committed(sequence) arrives later through the event loop. So each Entry records lastChange, and releaseIdleItems takes the committed sequence. An item is released only if its last handed-over change is at or below that number. An item that changes again after posting keeps its readings until the newer change lands. Failure is also asynchronous now: failed() arrives later, and nothing posted after it is written. Workspace must keep every unwritten reading in memory and report once. commit() turns into "wait until everything handed over is on disk", which is a flush.

The tests can no longer reach the workspace's connection through QSqlDatabase::connectionNames, because it lives on another thread with its own name. They need an independent connection to the file for inspection. Their old trick of capping max_page_count on the shared connection no longer applies. The way to force a write failure is to have another connection hold the write lock past a busy timeout. That makes failure detection slower, so the failure tests should poll with a longer timeout instead of calling commit and checking at once.

The tests should pin down these points. A reading is visible to another connection after commit(). Saving stops with exactly one message while the file is locked. All 2000 readings stay in memory after the failure. A fresh workspace still holds only the store item.